Compiling an auto voice-led progression costs more than it should. Each request copies every chord and its texts, rebuilds a full canonical voicing per slot only to count notes for the manual-inversion limit, turns the solver's answer into voicings and back into MIDI, and renders each slot's notes twice even when nothing is transposed. Long progressions and interactive editing repeat this work on every request. I want this path to do less work per slot while the reply stays exactly the same: the notes, labels, inversion limits, debug lines, and every error and its text.

Today `collectSlots` copies the "chord" and "style" texts out of each slot with `json::value`. It keeps a parsed `Chord` in `chords` and a transposed copy in `solverSlots`, even when the transposition moves nothing. Then `compileVoiceLedProgression` calls `Voicing::maxManualInversionLimit` per slot, which builds a canonical voicing just to count its notes and pitch classes. The solver returns `VoiceLeadResult` voicings, which I convert back with `toMidi()`, and each slot goes through a display render and a separate output render. Finally the notes entry is built from a json initializer list. None of this changes the answer. It is all overhead.

For the texts, I read each one as a string_view into the slot's own string. The risk is the error behaviour: `value(key, std::string())` throws the library's 306 for a non-object slot and 302 for a non-string member. A small helper reproduces both by making that same call for a non-object slot, and by reading the member as a string for a non-string one, only on those failing paths, so the exception and its message stay the same. The `UnparsedSlot` still owns its strings, so I copy them only when a slot fails. For the chords, I move the parsed chord straight into the solver slot when `transpose % 12 == 0`, and keep the parsed copies only when the transposition actually moved them. An accessor returns whichever one is the parsed chord, so labels and error texts keep reading it.

For the inversion limits, the lightest route is a shape-based variant of the limit that `Voicing::maxManualInversionLimit` itself delegates to. I memoize the shapes by style and interval list, since a progression repeats few qualities. A map keyed by copied vectors would cost more than it saves at these sizes, so I use a linear scan over entries that hold a pointer to the chord's intervals. That is valid because the collected chords outlive the memo. The returned reference is invalidated by the next call that grows the memo, but every caller reads it immediately. A test should check that these limits match `Voicing::maxManualInversionLimit` for repeated and mixed qualities and styles.

On the solver side, `optimizeVoiceLeadingMidi` hands back MIDI lists plus the manual flag, and `optimizeVoiceLeading` becomes a wrapper over it. The wrapper already ignored the mode, so parsing `context.autoMode` here has no effect and can go. I must make sure the lists equal what `toMidi()` gave: saturated and ascending.

For rendering, I move to `renderVoiceLeadSlotMidi` with a transpose argument: 0 for the display list, `context.transpose` for the output. When the transpose is 0, I skip the output render and write the display list as the notes. This relies on the two renders agreeing at transpose 0. It also relies on the remainder addition to the display list not firing then, because `transposeRemainder` is probably 0 whenever `transpose` is. Both assumptions still need a check against the rendering and context code. I can move the solver's list into the display render because nothing reads it afterwards. The notes entry is then built in place with a reserved array.

Tests should pin a whole reply before and after for untransposed, octave-transposed and non-octave-transposed requests. They should include manual anchors, solved slots that carry manual lists, drop bass and inversions. Separate cases should cover a non-object slot and a non-string chord or style, expecting the library's same exception text. Others should cover an unparsable chord and too many manual notes, where the reply must echo the texts as written, and an empty slot list.